A registration script with an assignment directly after a closing block, such as "Made { K { } = s x }", is parsed one way when registering and another way when unregistering. It should be rejected as malformed in both directions, with the usual roll-back, so the two passes never disagree about the script.

Today the registration parser treats an "=" that follows a closed block as the start of a new key literally named "=". The unregistration walker reads the same token as an assignment and skips past it. So one script is parsed two incompatible ways, and the two passes can act on different keys. The structural fix is that an assignment is only valid directly after a key name. Once a block has closed there is no current key, so both parsers should fail there with DISP_E_EXCEPTION instead of guessing. I still need to look at where each parser decides between key and assignment, and make the rule the same in both places.

The existing MalformedEntriesFailAndRollBack table fits the test well. I add the case "Made { K { } = s x }" and expect DISP_E_EXCEPTION. The resulting state should be "Made\\\n": the entries written before the failing token are rolled back, leaving the same residue as the neighbouring "val V" case. This checks that registration no longer creates a key called "=".